In the entries window, Save has two gaps. If a swimmer is deleted from the database after the squad files are read, the save does not tell the user about her. Her squad file and the event list should both drop her, and she should be named in a message.

When a squad file cannot be written, for example because the disk is full, the message should give the file's path and the system's reason. The scratches should stay marked as unsaved, and the file on disk should be left as it was. Without this, users cannot tell what was lost or why.

Today the save path in clsEntries::saveReadFiles calls SquadEntryFile::save for each file that was read and, on failure, records only the bare path. The window then reports that list, and the user never learns why the write failed. Nothing checks the read swimmers against the database at save time either. A swimmer removed from Kids after the read is still held in m_swimmers, so it is probably written back into her squad file as though she still existed.

My plan has two parts. Before writing, clsEntries drops every swimmer whose KidKey no longer appears in Kids, collects her "First Last" name into m_noLongerStored, and rebuilds m_byKey so the indexes stay consistent. The window then says "No longer in the database, so left out of the entry: Bea Ng." and refreshes the event list so she disappears from it. For failures, SquadEntryFile::save gets an error out-parameter, and each failed entry becomes the native-separated path, ": ", and the reason. The platform's ReplacingFile already writes through a replace step, so a failed Sync should leave the old file untouched. I prefer putting the reason on the failure string over a separate channel because the window already joins that list into its message.

Edge cases follow from this. If nothing is dropped, erase_if returns 0 and the key map is left alone. EntryCount must match the reduced list. After a failed save, hasUnsavedScratches must stay true. The window code that reads the problems and refreshes the list still needs a look, and I will make that change alongside.

The test scratches a swimmer in Gold, deletes Bea, and saves. It expects exactly the one message, the list showing only "Ann Lee\tSCR", "EntryCount= 1" with no Bea in Gold.ini, and no unsaved scratches. It then installs a ReplacingFile step hook that returns ENOSPC at Sync, scratches again, and saves. The last message should start with "Could not save the entries: <native path>: No space left on device", the scratches should remain unsaved, and Gold.ini should be byte-identical to before. A scope guard clears the hook so later tests are not affected.